The test sources drift from the project's formatting style. Namespace braces sit on the opening line, and long initializer lists and calls run past the column limit. I want the test helpers, including this server fixture, brought into line with the formatter. That way a format check passes and later diffs show only real edits.

Today this test-server helper opens its namespace with the brace on the same line, `namespace zq::test {`. The other test files put namespace braces on their own line. The argument list for launching the server also crams the flags and values together and wraps them at arbitrary points. As a result, `--bind` does not read as a flag/value pair. The other test files have the same trouble with lines past the limit and with include order. So this is one formatting pass across the tests, not a behaviour change.

I will move the namespace brace to its own line. I will lay out the args initializer two items per row so each flag sits beside its value, with the lone `--headless` last. The contents and order of the arguments must stay exactly as they are: data dir, bind to 127.0.0.1, port 0, headless, then extraArgs. Nothing else in start() moves. No new test is needed. The existing server-backed tests should still start the server and pass, and running the formatter again should change nothing.